Start-up should not have to draw the first screen's pictures and icons from their vector sources. That means the splash, the welcome page's logo and map, the toolbar in both sizes, the welcome page's title bar icon and the main window's icon. Each should come from a copy made at build time, at the size it is shown. It must look exactly as if drawn from the vector source, and disabled icons must still look disabled.

Any other size or pixel ratio must still be drawn correctly. A copy that is missing or damaged must fall back to drawing. A missing picture must leave an empty space and never crash.

This test file builds the welcome page and the About box on their own. It checks that nothing is cut off or covered, it checks the About box's texts, and it checks that the system information button never closes the box. To find parts by object name it uses a small local `Part` helper, and it includes `QGroupBox`, which nothing here uses. It says nothing about the splash or about how any picture or icon gets its pixels. Probably every picture on the first screen is rasterized from SVG while the program starts, which is work that could be done once when the program is built.

The wanted behaviour is that the first screen reads pre-drawn copies for the exact sizes it shows. The real risk is that a copy drifts from what the vector source would give. So each picture is compared against a fresh draw through `Draw_picture` or `Draw_icon`, not against stored reference images. The vector source stays the single reference, and any mismatch between the build step and the run-time drawing shows up at once.

`first_screen_pictures` covers each case in turn:
- the splash's `imgSplash`
- the logo and map on a 1024-wide welcome page
- the map again at 640, since the page picks other sizes for small screens
- toolbar icons at 16 and 32
- the welcome title bar at 18
- the main window icon at 16, 32, 64 and 128

For each one it first checks that a build-time copy of that size exists, so a test that only compares pixels cannot pass by quietly falling back to drawing. It then compares the pixels. For icons it also checks that the disabled pixmap differs from the normal one. Opaque pictures come back from the screen without alpha, so a small `Pixels` helper converts the shown side to premultiplied ARGB before comparing.

Some edge cases get their own test:
- A logo at 77×50 has no copy and must still match a draw.
- At ratio 2 the logo must carry devicePixelRatio 2 and match a 154×100 draw.
- An icon at 20×20 must report that actual size.
- Painting the icon through a ratio-2 painter must give the same canvas as drawing its ratio-2 pixmap.
- A missing icon gives null pixmaps, normal and disabled.
- A missing picture gives a pixmap of the requested size, an empty place rather than a crash.

The copy format also needs its own round trip. I write an opaque RGB32 image and a translucent drawn icon with `Write_pixels`, then read each back pixel for pixel. I then damage the file three ways, each of which must read as null: one byte short, only its first ten bytes, and a wrong first byte. A missing file reads as null too, and writing into a folder that does not exist must report failure. This is the fallback the program relies on when a copy is bad.

Outside this file, I replace the local `Part` with a shared `test::Child` in `support/Widgets.h`, since the main window tests need the same lookup. I also use `test::Read_file` and `test::Write_file` from the fixture support, which still need a look to confirm they exist with those shapes. The build step has to produce copies for exactly the sizes the data rows list, or the existence checks will fail. Finally, a small splash test pins its version and platform labels, "Versión 2.00" and "Windows 95/NT".